This file carries its own private UTF-8 decoding: a validator for a single sequence, a helper that measures the maximal subpart of an invalid sequence, and a lossy converter that emits U+FFFD. The project now has a shared UTF-8 facility under core, so this copy duplicates it and could drift from the rules used elsewhere. Form decoding and Unicode-space trimming should use the shared decoder instead. They must keep their current behaviour: invalid bytes become one U+FFFD per maximal subpart, and trimming only strips complete, valid space characters.

Today the anonymous namespace defines three helpers. `utf8_sequence` decodes one sequence at an index. It returns the length, or 0 when the sequence is invalid. It rejects bad lead bytes, truncated or malformed continuation bytes, overlong forms (through a minimum code point), surrogates, and anything above 0x10FFFF. `invalid_prefix_length` works out how many bytes a single U+FFFD should replace. It narrows the allowed range of the second byte for E0, ED, F0 and F4. `utf8_lossy` drives the two of them. `form_decode` ends by passing its byte buffer through `utf8_lossy`. `trim_unicode_space` calls `utf8_sequence` going forward and again after stepping back from the end.

These same rules now exist in `core/utf8.hpp`. It offers `core::utf8::decode`, which returns a result with `valid`, `value` and `length`, and `core::utf8::append_lossy`, which appends a lossy-decoded string to an output. Keeping a second copy here means two places to fix if a rule changes. So I will delete all three local helpers, include the core header, and call it directly. `hex_value` stays, because the percent-decoding still needs it.

In `form_decode` I could keep a small local wrapper named `utf8_lossy`, but it would only forward one call. Instead I reserve a result string the size of the decoded bytes and append into it with `append_lossy`. I will move the comment about one U+FFFD per maximal subpart to that spot. That makes the behaviour I rely on visible where it is used. I still need to check that `append_lossy` really does maximal-subpart replacement and not one replacement per byte. If it differs, form-decoded output changes for malformed input, and a test should catch that.

For trimming, the forward loop stops on an invalid sequence or on a non-space code point, and advances by `cp.length` otherwise. The backward loop is more delicate. It walks back over continuation bytes, but no further than `begin`, then decodes from that start. It accepts the character only if the sequence is valid and its length exactly matches `end - start`. Without that length check, a stray extra continuation byte after a valid space could make the decoder consume fewer bytes than the span, and we would trim bytes we never decoded. I also need `decode` to report the same invalid cases the old function did: overlong, surrogate, out of range, truncated at the end of the view. If it does not, trimming might strip something it used to leave alone. When `valid` is false I should not trust `length` or `value`, so I test `valid` first in both loops.

Nothing else in this file depends on the removed helpers. I still need to check whether any other file called them, which they probably could not, given they sat in an anonymous namespace. I also need to check that the build links the core UTF-8 unit wherever this file is compiled.

Tests should pin several things. For form decoding: `%C3%A9` becomes é, and `%E0%80%80` and a truncated `%E2%82` each map to the expected count of U+FFFD. A lone `%FF` gives one replacement, and the maximal subpart of a truncated E0 or F0 sequence gives one replacement, not several. A `%` without two hex digits stays literal. For trimming: U+3000 and U+00A0 are stripped at both ends. An invalid byte at an edge stops trimming. A space followed by a stray continuation byte at the end is not trimmed. An all-space string trims to empty.